When a FILE record's magic is damaged, reading its resident $DATA value gives nothing, even though the walk still read that file from the record. The value should be read from such records too, so that damaged but still usable records keep their contents.

Right now residentValueOf applies the fixup to the record and then requires IsFileRecord before it looks for the first $DATA attribute. A record whose magic is damaged fails that check, so the function returns nullopt. The walk, though, still reads its file from that record and now reports the damage as a broken record rather than dropping it. So the resident value and the file disagree: the file exists but its contents come back empty. I'll switch the gate to the looser MayBeFileRecord so a damaged-magic record still gets its value read. I'm keeping a header check in place instead of removing the gate, because a record that is not a FILE record at all should still yield nothing.

ApplyFixup's result is now knowingly discarded with a void cast. A torn update sequence is reported elsewhere as its own kind of loss, so the value is still read from such a record. The remaining guards still hold: the value must be non-empty and lie inside the record. A test should pin down that a record with corrupted magic but an intact $DATA still returns its resident value. It should also check that a record that is not a FILE record at all still returns nullopt.